Every benchmark program handles `--generate CARDS DIR` with its own copy of the same code: build a collection and switch off the `ManualRefresh` and `Sorting` options. The copies can drift apart. All benchmarks should create and set up collections the same way, and a benchmark should still be able to add its own setup step.

Right now each benchmark's `main` checks for four arguments with `argv[1]` equal to `--generate`. It then starts a `QCoreApplication`, calls `CollectionGenerator::create` with the directory from `argv[3]` and the card count from `argv[2]`, and runs the UPDATE that sets `ManualRefresh` and `Sorting` to '0'. The grid benchmark wraps this in `prepareCollection` and also saves a dozen-column grid setup. The filter benchmark writes the same steps inline. I'll move this into `BenchProgram`, since every bench already links against it.

I'll add a static `generateIfAsked`. It returns false when the arguments don't match, so `main` carries on as before. It takes an optional callback that gets the `Database`, so the grid bench can run `GridSetupStore::save` and the filter bench passes nothing. The callback runs before the options UPDATE. The order doesn't matter for these two, but it should stay fixed.

The `CollectionGenerator` include moves into `BenchProgram`, and `Database` needs its own include for the signature. The `QCoreApplication` stays local to the call, so it is destroyed before the real `QApplication` would be created.

A test should check three things. Running with `--generate` writes a collection in which both options are '0' and the callback's effect has been applied. A run with any other argument count falls through to the normal benchmark.